Every page test file builds its own copy of the same scaffolding: a recording presenter, a fake entry point, a view, an InfoCycle started up, a header host, plus the same "find child control or die" helper and the same raw-bytes helper for broker replies. The copies are starting to drift apart. I want that scaffolding shared, so each test states only what is particular to its page and fixes land in one place.

Today this broker object test declares a Rig struct that owns RecordingPresenter, FakeEntryPoint, RecordingView, InfoCycle, TestHeaderHost and the page, and calls cycle.startUp({}) in its constructor. Its find() is a findChild with qFatal on a miss, and a free raw() copies a BrokerReply's bytes using r.size. The conversation, service and worker tests hold near-identical copies. They already diverge: raw() is a plain function here but a template over R elsewhere, and the worker test swaps in a HeaderForwardingView. I plan to pull all of this into a shared page_rig.h: a CycleRig base templated on the view type, defaulting to RecordingView, that exposes context() for page construction, plus control(), entries() and raw() in the test namespace. A common base that each file derives from, rather than a factory, keeps fields like fake directly reachable, so the existing answer() helper keeps working.

In this file Rig will derive from CycleRig<>, build BrokerObjectPage from context(), route find() through test::control, and pull in test::raw with a using-declaration. The text and runTime helpers stay as they are. The other three tests switch over the same way. The base still has to start the cycle and construct its members before the page is initialised, and the raw() template has to accept each reply type. The existing assertions should still pass unchanged, which shows the shared rig matches the old behaviour.